Windows that workers talk to each keep their own ad hoc ways of getting work onto the UI thread. The download window keeps only one pending request from before it is up, so enabling the enter button and then launching loses the first. Give dialogs one shared way for any thread to reach a window. Work should wait until the window is up, run in the order it was posted, and be dropped once the window has closed or the object is gone.

Today every caller rolls its own guard. CAutoPatchDlg has a private Post with an alive_ token. Download has RunWhenShown with a single pending_ function slot, so a second request made before the window is up replaces the first. Dialog::PostMouseMove and Control::QueueMessage each capture a weak_ptr to an alive token in their Impl and check IsWindow. The single slot is the real bug: the session's end asks to enable the enter button and then to launch, and only the launch survives.

I want one Post on uikit::Dialog, backed by a shared queue object held in a shared_ptr so that pending work can tell when the dialog has gone. Work that arrives before Create waits in the queue. Once the window is shown, Create drains it in order. DestroyWindow closes the queue, and later posts are dropped. With that in place the Impl alive tokens can go. PostMouseMove becomes a plain Post. Control::QueueMessage routes through its parent's Post, which is fine because a control outlives its parent's window. Download and CAutoPatchDlg then drop their private mechanisms. A test should pin down several cases: two posts from another thread before Create both run, in order, once the window is up; a post while the window is up runs; a post after DestroyWindow is dropped; a post still in flight when the object is destroyed never touches it.